Replacing a file durably costs more than it should on Linux. Every replacement writes a brand-new work file with truncation, fsyncs it, renames it over the target and syncs the folder. The disk has to allocate new blocks each time, and the full fsync also flushes metadata that nothing needs. Callers that rewrite the same small file often, and already keep a named work file beside it, pay this on every write. The goal is cheaper replacements that stay atomic and durable: after a power cut, only the old or the new contents are ever left.

Today `write_file` opens with O_CREAT|O_TRUNC. Every write therefore drops the file's blocks and allocates them again. `sync_file` calls a full `fsync`, and `rename_file` is plain rename(2). In `replace_file` the work file is always a fresh file renamed over the target, so nothing can be reused. When the caller names its work file, I want it to keep existing after the swap and hold the target's old contents. The next replacement then overwrites blocks the disk already has, and `fdatasync` only needs to write data. Size is still covered because fdatasync flushes the metadata needed to read the data back.

On Linux, renameat2 with RENAME_EXCHANGE swaps the two names in one step and keeps both files, which is what I need. Where RENAME_EXCHANGE is not defined, `exchange_files` returns false. It also returns false on ENOENT, EINVAL, ENOSYS or ENOTSUP, so `replace_file` falls back to rename. Any other errno fails as usual. `write_file` has to stop truncating. I'll fstat before writing, write over the old bytes, and ftruncate only if the old size was larger. The old bytes are at risk until the sync, which is acceptable because this is the work file, never the target. `replace_file` still diverts a work name that matches the target to `path + ".new"`.

One edge needs care. If `sync_folder` fails after the exchange, the swap may not be durable. The work name could then still point at the target's live data after a crash, and the next in-place rewrite would damage it. So on that failure I delete the work file and rethrow. Every file_system implementation needs `exchange_files`: a base default that returns false, forwarding in the wrappers, a step in the failing wrapper, and a real swap in the power-cut simulator. Tests also need a probe for whether the native file system swaps.

Tests should check the following. A named work file survives the replacement beside the target and holds the old contents. Rewriting a longer work file with shorter bytes leaves exactly the new bytes. A power cut at each step, now including "exchange", leaves the old or the new target. A failed folder sync removes the work file. Platforms without the exchange still get rename behaviour.